The safe writer only takes the whole output as one string, so a long generated script has to sit in memory complete before it can be written. It should also be possible to hand over the output block by block as it is made, with the same care that the old file is never half-written or lost. A read-only file should be refused even when running as root.

Right now WriteFileSafely takes a string_view. WritePlain writes it with a single WriteAll, and WriteInPlace does one WriteAt at offset 0, then truncates to bytes.size(). I want a second overload that takes a source. The source calls a sink with each block, and I write those blocks as they come in. I'd rather pass a callback than an iterator or a chunked buffer, because the converter can then stream its output without being reshaped. To stop the source when a write fails, the sink throws a private exception type, and a small Produce helper catches that type and turns it back into an error number. This means a source has to let that exception pass through, and the header comment must say so.

The source may also throw its own exceptions. For plain handles, meaning devices and pipes, I close the handle and rethrow, and whatever already reached the device stays there. For in-place writes I keep track of the offset written so far. Once the source has thrown, the in-place path skips truncating and flushing and writes the old bytes back up to the point reached. The temp-file path should probably just drop its temporary file. The string overload can likely just wrap a source that hands over the whole string in one block. Separately, I'll refuse any file with no write bit at all, so that root no longer skips that test. Tests should cover read-for-all, owner-only, no rights at all, and a write-protected folder, checking each time that the old bytes and the folder listing are kept.